A velmora service whose update accounts all use plain http still pays for OpenSSL's TLS library and net-snmp as though it needed them. They get loaded even when nothing on the service uses TLS or SNMP. The cost shows up in resident memory on small boxes that only ever talk plain http. Load both libraries only when TLS or SNMP is first used. The update process tests need to show this. After a plain http round, Basic credentials included, neither library should be mapped into the process. After an https update, the TLS library should be mapped.

TlsSocket::StartTls calls ERR_clear_error, SSL_CTX_new, SSL_new and the related functions directly, so libssl is probably a link-time dependency and gets mapped at startup whether or not a connection ever uses TLS. The only existing guard is a unit test, OnlyATlsConnectionTouchesOpenSsl. It wraps ERR_clear_error and counts the calls. That shows a plain socket doesn't touch the error queue. It says nothing about whether the library is loaded.

Once StartTls gets its functions from a runtime loader (openssl::LoadTls, and LoadedTls for code that runs later), that counting test measures the wrong thing. The calls go through a function table, so the link-time wrap stops seeing them. I'm retiring the wrap and that test, and checking at the process level instead: read /proc/<pid>/maps and see which files are mapped. I'm adding MappedFileNames next to the existing /proc status helpers. It keeps each mapped path's name after the last slash. In this file, HasLibrary matches names by prefix such as "libssl.so", so versioned sonames like libssl.so.3 still match.

A "not mapped" assertion can pass for the wrong reason, for example if the maps file can't be read or the pid is wrong. To rule that out, the new test first asserts that libc.so is mapped. The test runs one round for a generic account with an http URL and Basic credentials. It checks that exactly one update arrives and that its Authorization header is the encoded home:r&ght. Then it checks that neither libssl.so nor libnetsnmp.so is mapped. Basic credentials matter here because Base64 had been in the smtp namespace and is moving to text. Building the header must not pull in any TLS-side code.

I'm deliberately not checking libcrypto. The console's login has already opened it, so its absence would be the wrong assertion. The existing https test in this file gets a matching positive check: after its first https update, libssl.so should be mapped. That pins both directions.

One more thing needs a look: net-snmp is probably being made lazy through a similar loader somewhere else. The test only relies on the observable outcome.